When a program is added in Settings while the launcher is open, its caption gets cut to the cells measured at startup. It should show at once in the same cell and size that the next start would give it. Keyboard users also need to reach and start the tools and open the icon menu without a mouse.

Today the constructor measures every item's size hint once after BuildItems. It builds a CellDelegate from that fixed size, and the delegate caps every sizeHint at it. RefreshProgramItem later sets a new caption and icon, but the cap never changes. So a newly added custom program with a wider caption gets clipped, even though a fresh start would have made the cell bigger. I will keep one delegate in a member, m_cells, with a settable cell that starts out invalid (no cap until set). A new FitCellTo grows the cell to hold the item's size with the caption the program gave it. Because the cell has to grow while the program is running, one fixed delegate built once is the wrong shape.

Growing the cell is not enough. The view has to measure the item again, so LauncherView gets a Remeasure that calls dataChanged. MeasureCells then returns whether the grid grew, so RefreshProgramItem can rearrange only when it did and auto-arrange is on. A test should add a custom program through Settings at run time. It should check that the item rect's size and CellSize match what a fresh start with that program gives. Separately, KeyboardList goes on the view, and the menu-key and Shift+F10 route to the icon menu gets its own tests.